After a new avatar is taken and uploaded on the personal info page, the saved address is right on the account, but the page never shows the picture. Reloading the page brings back the placeholder. The public download address is missing the bucket's folder, so the picture can't be fetched. The page should show the uploaded photo at once and keep showing it after a reload.

Today downloadAddress() returns the configured "imagehost.download_address" if there is one. Otherwise it returns the image host's service address with "files/" appended. Files are stored under the bucket, though. The core-services test only reached the stored file by adding bucketName() and "/" in front of the save_name. So any address built from the download address plus a key, which is probably what the avatar address stored on the account is, points one folder too high. The avatar view then falls back to the placeholder. I'll fold the bucket's name and a trailing slash into the default, so that a record's "save_path" followed by its "save_name" is the file's address. That fixes every caller at once, rather than patching the avatar page alone. A configured "imagehost.download_address" is still returned unchanged. I'll update the header comment to match. The core-services test should fetch from the record's save_path plus save_name instead of adding the bucket itself.

In the personal info test I want to check what is actually on screen, not just the saved string. I'll render avatarImageView() at scale 2 and sample the pixel at (36, 36), checking it is close to the photo's blue within a tolerance of 16. Before the photo is taken the sample must not match. After the upload it should match. After calling loadDataSource() it should still match, because that reload is the path that used to drop back to the placeholder.